The clipboard end-to-end test is supposed to show that ordinary editing never makes the program ask the clipboard owner for its text, while Paste still works. Today every trip into the Edit menu goes through the keyboard shortcut, so opening the menu with a mouse click on the menu bar is never covered, even though that path could also set off a content request. The test should open the Edit menu once by clicking its title and once with the keys, and still find no content request before Paste. The menu-closing and Paste steps should read more simply.

The fixture has openEditMenu, which waits until openMenu() is non-zero, and choosePaste, which opens the menu itself, presses "p", and waits up to 5s for the menu to close. If the menu does not close it sends Escape, but it does not wait for the close. The test EditingNeverAsksForTheTextAndPasteStillPastesIt opens the menu with Alt+E and closes it with Escape plus an inline wait. Later it opens the menu again with Alt+E, checks that contentRequests() is zero, and repeats the "p" and wait steps inline. That duplicates choosePaste, because choosePaste cannot start from a menu that is already open. Mouse-driven menu opening is never tried, so a content request made when the menu bar is clicked would go unnoticed.

I will split the logic into three helpers. closeMenu sends Escape and waits for openMenu() to return zero. pickPaste presses "p" on the already open menu, waits the same 5s, and on failure calls closeMenu, so the failure path now also waits for the close. choosePaste becomes openEditMenu() followed by pickPaste(). This lets the test open the menu, check the counter, and then call pickPaste with no repeated code. I prefer this to adding a flag to choosePaste, because the two actions stay separate and easy to name in assertion messages.

For the mouse path, the first open in the test becomes a click on the "Edit" title. I compute its position from mainWindowInfo().frame.topLeft() plus an x offset of 56 and half of menuBarHeight(). That offset is a guess at where the second title sits. It depends on the font and the style, so it needs a comment and may need adjusting if the menu bar layout changes. After the click I wait for a menu to appear, with a clear message if none does, and then close it with closeMenu. The second open stays on Alt+E, so both input routes run over a selection before the contentRequests() == 0 check.

The test should pin down four things: a click on Edit opens a menu, Escape closes it, no content request happens before Paste, and after Paste the second area shows at least 3 inked lines and contentRequests() is at least 1.